Two test fixtures, InetHTTP and SideFile, each carry their own identical copy of the code that lists the files in a scratch folder. Any fix or behaviour change has to be made twice. The listing should live in one shared test helper, with the same results as today.

InetHTTP::FilesHere opens the folder with FindFirstFileA on dir_ plus "*". If the handle is invalid, it returns an empty list. Otherwise it keeps every entry that lacks FILE_ATTRIBUTE_DIRECTORY, closes the handle and sorts the names. SideFile::FilesHere does the same thing word for word. I am moving that body into an inline FileNamesIn(dir) in the havrek::test header that both test files can include, the one that already holds DrainQuit. Both FilesHere methods then become one-line forwards. I am keeping them rather than calling the helper directly, so the test bodies do not change.

The helper needs <algorithm> and <vector> in that header. Each test file must add an include of BuildTree.h, the header that holds the helper. The behaviour must match exactly: the folder string must end in a backslash, directories are skipped, a folder that cannot be opened gives an empty list, and the result is sorted. The existing tests that compare against FilesHere are the check.